Building a curve image today means every caller hands in its own grid-drawing callback and separately picks which corner a point's circle starts from, while the plot's scale is passed on its own elsewhere. Nothing ties these together, so the main plot and the enlarged editor could end up pairing a scale with the wrong circle corner, and each window carries boilerplate to wire in the grid. A caller should only have to say which plot it is drawing for, and the image and its display should follow from that one choice.

Right now curveimage::NewImage takes a std::function that draws the grid, the corrected/original flags, the original curve's color, and a CircleCorner. Window1::drawPlot and Window2::DrawCurve each pass a lambda that calls DrawGrid on the image's graphics, and each names its corner by hand: Truncated for the main plot, Shifted for the enlarged editor. Then each calls Show with kMainPlot or kEnlargedPlot, which are PlotScale values holding only the scale. So how a plot looks is split across two arguments in two calls, and nothing stops a caller from mixing kEnlargedPlot with Truncated.

I'll fold the corner into the struct, renaming PlotScale to Plot with scale and corner, so kMainPlot is {1, Truncated} and kEnlargedPlot is {2, Shifted}. NewImage then takes a Plot first and drops both the callback and the corner, calling the header's own DrawGrid and passing plot.corner to DrawCurves. Keeping the callback would still let callers draw something else, but both callers draw the same grid, and the free DrawGrid already sits in this header; I still need a look that whatever DrawGrid the window lambdas resolve to draws the same as curveimage::DrawGrid before relying on it. With the callback gone, the <functional> include can go.

The rename ripples: the plotedit helpers PressPoint, DragPoint and PointerAt take the type by value in both declaration and definition, and the member definitions InputAt, OutputAt and PointAt move to Plot with unchanged arithmetic. Anything else using PlotScale probably needs the same edit. A test should pin that the main-plot image uses Truncated and the enlarged one Shifted, and that InputAt, OutputAt and PointAt give the same values at scales 1 and 2 as before.